The founders tests don't describe what the founders command promises. They work out each founder's expected values by walking through the same internal evaluation and scale conversion that the command uses, so they would pass even if that shared route were wrong. They also spend a whole test on column widths and overflow, and compare against a made-up world written to disk. I want the tests to state the actual rule: a founder is shown as a line of its own would be. They should still confirm that the reference data in use is the data that gets shown, and that a malformed reference file fails the command.

Right now `ShowsTheFoundersOfTheReferenceDataInUse` takes each founder's genotype from `world->FounderGenotype`, builds `Diploid(alleles, alleles)`, runs `EvaluateGenome` and `ToTraitScales`, and compares the result with `DescribeFounders`. That is the implementation written out a second time. If the evaluation or the scale conversion were wrong, both sides would be wrong together and the test would still pass. The comment says a founder is shown "as a line of its own would be", but the code never goes through the path a line actually takes through the game.

The real path is a cross. A founder crossed with itself can only produce plants that are genetically the founder. So I can build a `CrossTable` that selfs every founder, with parents `{f, f}` for f from 1 to `kFounders` and a cross size of 1 each. Then I set up a `Population` with `CreateEntryTables(p, kFounders)` and call `CreateF2Population`. After that, `p.PlantGenValue[f]` is the value the game would give that founder's line, and I can compare `DescribeFounders` against it directly. The selfed genome is homozygous, so the stream seed should not matter, and exact equality is reasonable because both sides should end up computing on identical genomes. The resistance check against `kFounderFhbAllele` stays as it is. I could have kept `EvaluateGenome` and just renamed things, but that keeps the duplication. Going through the cross machinery ties the founders view to the behaviour players actually see.

The formatting test gets shorter. The old one planted an extreme value of -1e9 in founder 10 to force the asterisk overflow, checked founder 1's record, and counted one record per founder. I fold this into the first test: after the value check I overwrite `founders[9]` with 95.0, 8.004 and 0.0, not resistant, and look for the exact record "\n  Line 10       95.00        8.00        0.00  no\n". That still pins the field widths, the rounding of 8.004 to two decimals, and the "no" label. I am dropping the overflow case on purpose, because it tests a field formatter and not the founders table.

The reference-data test then becomes its own test. With an empty folder, the built-in data should succeed and produce 15 "\n  Line " records. I stop writing a made-up world into the folder and comparing outputs. The made-up world is already covered by the first test, and comparing two whole tables adds little. For the malformed file, writing "1,2,x\n" to zHandsOff.csv should make `ShowFounders` return 1. The output should name the file and should not contain "Resistance", so that no table gets printed after the failure.

There are a few mechanical changes too. The includes change from the trait model header to `driver/population.h` and `genetics/f2_population.h`. The `using` declarations for `Count` and `TestConsole` go away in favour of writing `testing::` explicitly. The `find(...) != npos` checks become `testing::Contains`, which matches the clean-up happening in the other test files. I should check that `Contains` exists in the testing support headers with the signature I expect.

What the tests should pin down: every founder's displayed values equal those of its selfed plants, exactly. Resistance follows the founder's FHB allele. One fixed-width record renders correctly. The built-in data gives 15 records. A broken reference file fails the command with the file named and no table printed.